Each modeless plugin dialog (order, receive message, send message) repeats the same closing code. Enter does nothing, Cancel destroys the window, and PostNcDestroy unregisters it from the dialog registry. The copies can drift apart. The shared behaviour should live in one place, with dialogs overriding it only where they really differ.

Today COrderDlg, CReceiveMessageDlg and CSendMessageDlg each derive from their MFC base and from CRegisteredWindow. Each one overrides OnOK to do nothing, OnCancel to call DestroyWindow, and PostNcDestroy to call the base's PostNcDestroy and then Unregister. The only real difference is CSendMessageDlg, whose OnCancel returns early while IsSending(). I'll move this into a template, CRegisteredDialog<Base>, in registered_window.h. Its constructor forwards to the base, so it works for both CDialog and CResizableDialog; a plain non-template mixin couldn't override the dialog virtuals for either base. The registry headers also belong with the dialogs, so they move from plugin/ to dialogs/, and every include has to follow.

CSendMessageDlg keeps its OnCancel, now delegating to CRegisteredDialog::OnCancel only when no send is running. Each constructor calls the template base. Ordering matters in PostNcDestroy: unregister after the base call, as the existing code does. Tests should check that destroying a registered dialog removes its registry entry, and that Enter leaves the dialog open.